The CAN tunnel and the USB link each keep their own copy of a received-record queue. Each copy has a byte FIFO, a side deque of arrival stamps, a condition variable, and their own wait and wake helpers for the dispatch thread. The two copies are near duplicates, and so are the dispatch loops that drain them. The per-driver code that fills in a CAN request frame's identifier and length is also repeated. The duplicated logic should live in one place, so that overflow, stamp pairing and shutdown behave the same everywhere and a fix lands once.

Today TCAN holds a TFIFO, a std::deque of arrival stamps guarded by the FIFO's mutex, and a condition variable. OnFrame writes the frame and pushes its stamp. If the write does not go through whole, it clears the stamps, because an overflow empties the FIFO. ReadFrame pops both. WaitForFrame and WakeDispatch serve the TCANReadThread loop. TUSB repeats the same arrangement for messages. I am replacing both with a shared TRecordQueue built from a record size and a capacity (kCANFrameSize/kFIFOSize here). It offers Put(record, arrival) and Take(record, arrival), and a dispatch-thread base runs the wait/wake loop. TCAN then exposes FrameQueue() instead of the two wait helpers, and TUSB exposes MessageQueue() while keeping GetMessageFIFO() through queue_.Fifo() for diagnostics.

I chose a queue object over only factoring out the wait helpers. The fragile part is keeping stamps and bytes in step under one lock, especially the clear-on-overflow rule, and a single owner of both removes that risk. TCANReadThread's destructor must call StopAndWait() itself. Its handler lambda captures `this` and calls DispatchFrame, so the thread has to stop before the derived members go away. The <deque> include leaves this header.

Separately, the same three lines that build a request frame appear in TKor5CAN and TOxa2. I am adding an inline SetCANRequest next to CANRequestWord that does nothing for a null frame, sets the identifier and length, and leaves the data bytes untouched.

Tests should check that arrival stamps come out in order with their frames, that an overflow drops every queued frame and its stamp, that Take on an empty queue returns -1 from ReadFrame, and that destroying TCAN while the thread waits ends promptly.